The data-import window's source has drifted from the formatting the rest of the project uses. Some statements wrap early even though they fit on one line. Others keep an `if`/`else` chain crammed onto single lines. Template declarations sit on the same line as the function, and trailing comments are spaced unevenly. Neighbouring files are being brought into line at the same time.

I want this file to read like the rest of the codebase so that a formatting check over the project reports nothing for it. Nothing about the import behaviour may change.

The import window's code works, but its layout does not follow the project's formatter settings. The guard in askSpecific that hands off to msgbox::showBox when scripting is active is split across two lines, although it fits within the line width. So are the row pushed into upload.rows in ImportGoods and the OleCheck call around AppClientIntf->UDeltaData. The opposite problem is in actNextExecute: the choice between ImportGoods and ImportTradeUnits keeps each call on the same line as its `if` and `else if`. The importStep helper has its `template <class After>` on the same line as its signature. The comment after `if (!ok) return false;` is preceded by three spaces rather than two.

The other files touched alongside it show the same kind of drift, and they are being corrected the same way. There, include blocks are re-sorted and over-long lambdas and conditions are broken. In one other file the `named` helper template gets its declaration on a line of its own, and in another a stray blank line is dropped. In a test helper, the call to UDeltaData and a field definition are rewrapped.

I will run the project's own formatter configuration over the file rather than hand-tune it. Manual edits would likely drift again. Running the tool makes the result reproducible and keeps it consistent with the sibling files. The outcome follows the rules the tool applies:
- Statements that fit the width are joined onto one line.
- An `if` with an `else` branch puts each body on its own line, while a lone short `if` may stay on one line.
- Template declarations always break before the function.
- Trailing comments get two spaces.

The point to watch is that nothing semantic moves. The `if`/`else if` chain in actNextExecute must still compare `sheet` against kGoodsKind and kTradeKind with the trailing `$` and dispatch to the same functions, inside the same try block. The joined OleCheck call must keep its argument order, with `ok` and `param` still passed so the server can write them back. The early return on `!ok` and the `status == 99 && mode == 0` check that follows stay as they are. The scripted path in askSpecific must still pass YesNoCancel, -1 and the "ImportGoods" tag. I will reread each joined or split statement with that in mind, since the risk in a pure reflow is an accidentally dropped token.

Nothing else in the file needs to change. No identifiers, strings or message texts are touched. The Chinese prompts such as the one about individually priced goods stay byte-for-byte identical, and the includes here are not reordered. Whether other files in the project still deviate from the formatter is worth checking separately, but it is outside this edit.

For verification, the build must succeed with no new warnings. A formatter dry run over the file should report no pending changes. The existing import tests should pass unchanged, because the behaviour they exercise is identical. These are the goods import round-trip through UREPTExcelImportGoods, with its mode stepping, and the trade-unit import. Nothing new needs pinning beyond confirming that the formatter check stays clean.